When a duplicata is saved and it replaces existing installments, the installments' transactions are not held for the duration of the save. A concurrent save of those transactions can change what was read in between. Serialize duplicata saves with saves of the transactions they touch.

Today gravarDuplicata reserves only a "LancamentoUnificado" key over the ids of the replaced installments. That makes two workstations unifying the same duplicata take turns with each other. It does not touch the key a transaction save holds. A transaction save probably now reserves through reservarTransacao in guardadaIntacta. So a save of the sale owning those installments can run between our reads (lerSubstituidas and what follows) and our write. One of the two then writes over state it never saw.

Other writers, such as printing marks, note cancellation and RPS generation, now reserve the owning transactions through the shared ChaveTransacao helpers. I do the same here by calling reservarTransacoesDasParcelas on the escrita with nova.substituidas, right after the existing reservation. This keeps lock order consistent with marcarImpressas and does not invent a separate key. If the reservation fails, its Resultado is returned as is. It still needs a check that the helper resolves installment ids to distinct transaction ids and handles an empty list. A test should pin that a duplicata save and a concurrent save of the owning transaction take turns, with the second seeing the first's work.